Some CSV track tables keep the date and the time of day in two separate columns headed "Date" and "Time". At present the reader takes only one of them as the point time, so those tables either fail or lose the clock time. The reader should join the two columns into a full timestamp. It should accept dates written as "YYYY/MM/DD" or "YYYY-MM-DD" and times written as "hh:mm:ss".

Right now FindColumns picks the time column as the first heading that contains "TIME" or "DATE". In a table headed "Date,Time,…" that is the "Date" column. ParseCsvTrackText then passes that single field to ParseIsoTime, which gets a bare date, and a slash-separated date probably fails to parse at all. My plan is to record the clock column in CsvHeading, but only when the chosen time column's heading is exactly "Date", compared case-insensitively, and some other heading is exactly "Time". When both are present, I turn slashes in the date into dashes and append "T" plus the clock field, so ParseIsoTime can read the combined text unchanged.

I prefer this to reworking the heading matching, because it keeps today's selection rules and only adds a fallback. A missing clock field should fail with the same time error message as before. I also need to update the heading-rules comment. Tests should cover a slash date, a dash date, a missing time field, and single-column tables, which must be unaffected.